Finding where a normalized phrase stands in a text is wasteful on long texts. Today the whole text is first turned into a normalized copy, with a place table for every unit of it, just to search a phrase that may stand only a few times or not at all. On a large text that is a full extra copy plus an index array, and every occurrence is collected, however many there are. I want the search to work on the text as it is, touching only what it has to, and to stop after a bounded number of places, with results (starts and sizes in the original text, whole-word rules) unchanged otherwise.

Right now phrasePlaces walks the whole text once to build `normalized`, a copy in which Other characters become gaps, runs of different kind are split by a single space and word characters are folded. Alongside it, `from` records each unit's place in the text, or -1 for an inserted space. It then runs indexOf over that copy for every occurrence, rejects hits that cut into a word at either end when the phrase starts or ends with a word character, and maps each hit back through `from`, taking the last unit's code point width to get the size. The cost is a QString and a vector of qsizetype as long as the text, built even when the phrase is empty, since that check comes only afterwards, and an unbounded list of results.

The copy is not needed. The normalization is local: whether a space belongs before a character depends only on the previous non-Other character's kind and on whether Other characters came between. So I can normalize lazily from a candidate start and compare against the phrase as I go. I scan the text; at each character whose folded form equals the phrase's first code point, and that, when the phrase starts with a word character, is not preceded in the text by a word character, I try a match. The match walks forward skipping Other characters and marking a gap, expects a space in the phrase exactly where a gap or a change of kind occurs, compares folded characters code point by code point using codeAt on both sides so surrogate pairs line up, and gives up at the first mismatch. When the phrase is used up, it checks that the next text character is not a word character if the phrase ends with one, and returns the end in text units. The place is then start and end minus start, the same span the old code computed from the first unit to the end of the last code point.

The boundary checks change form but should mean the same thing. A word character right before in the normalized copy meant the same word run without a gap, which is a word character immediately before in the text; likewise at the end. I'd like a test to confirm this on text with punctuation and mixed runs.

Two behaviours do change on purpose. I cap results at kMaxPhrasePlaces, 64, so a phrase that is everywhere in a huge text cannot produce an enormous vector. And after a match I resume scanning at its end, so places no longer overlap; the old indexOf from at plus one could report overlapping hits for a self-overlapping phrase. I need to look at the callers to make sure neither the cap nor the loss of overlaps breaks what they do with the places, for instance highlighting or counting, and the comment above the function must say it returns only the first places.

The empty phrase now returns before any work. Failed attempts cost at most the phrase's length plus skipped Other characters, which is fine for real phrases, though repetitive text can repeat work; that is still far cheaper in memory than the copy. The returned end is always greater than start, so the end > 0 test is enough to tell a match from -1.

Tests should pin down case-folded matches, phrases matched across punctuation and whitespace gaps, rejection when the text joins two runs the phrase separates or separates what it joins, whole-word rejection at both ends, a phrase with a supplementary-plane character, exact start and size in original units, the cap of 64 on a text with more occurrences, and non-overlapping results.